The helper that reads a sysfs attribute, trimming the trailing newline and telling a missing file apart from an empty one, lives only inside the sysfs module and serves the inquiry-data code alone. Other code that needs single sysfs values has no shared way to get them and may trim or check for absence differently. Expose this behaviour through the module's header, with unchanged results, so every caller reads attributes the same way.

Today `ReadAttribute` sits in the anonymous namespace and takes an `fs::path`. It checks `fs::is_regular_file` with an error code, so a missing path or a directory gives `std::nullopt` without throwing. Otherwise it reads the file through `ReadSmallFile` and drops a single trailing newline. `SysfsInquiryData` uses it for `vendor`, `model` and `rev` and gives up if any of them is absent. The logic is right, but it is private, so nothing outside this file can use it.

I am moving it out of the anonymous namespace, renaming it `ReadSysfsAttribute` and declaring it in the header beside `SysfsInquiryData`. I give it a `const std::string&` parameter because the other public entry points, `DescribeBlockDevice` and `SysfsInquiryData`, take plain strings, and this keeps `<filesystem>` types out of callers' hands. The existing calls still pass `device / "vendor"` and the like. Those `fs::path` values convert implicitly to `std::string` on POSIX, and inside the function the string converts back to a path for `is_regular_file` and `ReadSmallFile`. The body stays exactly as it is. The header comment describes a missing file as an empty result, meaning no value at all.

A test should pin down four cases. A missing file gives `nullopt`. A directory gives `nullopt`. "ATA\n" becomes "ATA". An empty file gives an empty string that is still present. Only one newline is removed, so "x\n\n" should come back as "x\n". Other places that read sysfs values by hand probably need a look, so they can switch to this function.